Backing up the database to a USB stick holds the product's writers off for the entire copy, including the slow flush to the stick. This can stall or time out the running product. Writers should be blocked only while the bytes are read, not while they reach the medium.

Right now copyUnderSharedLock opens a transaction with BEGIN and runs a read against sqlite_schema to take the shared lock. It then calls copyAndFlush while the EndRead guard still holds the transaction open, so the COMMIT only happens after the flush to the destination finishes. On a slow stick that flush can take far longer than the copy itself. The whole time, no writer can commit.

The fix is to narrow the lock's lifetime. I'll put the BEGIN, the guard, the read and a byte-only copy inside an inner scope, so the guard commits as soon as the bytes are taken. After that I flush the destination file separately. That means the file-copy helpers have to split into a copy that doesn't flush and a standalone flush of a path that throws the same DiskFull error on failure. The existing copyAndFlush probably stays for its other callers.

Tests should pin down two cases. A backup taken while the product holds an uncommitted insert must contain only the committed rows, and the product must still be able to commit afterwards. A restore attempted while the product writes must change nothing, must leave no .tmp files behind, and must not end the program.